When a language other than English is picked on the tool bar, the program's own texts change, but Qt's built-in ones do not: a question shows German or Russian text above "&Yes" and "&No". Those buttons and Qt's other stock texts should follow the picked language where Qt ships a translation, stay English where it does not, and come up translated again on the next start. Separately, the Default View command puts the language box back on English even though the language in use stays as it was. The box should keep showing the language actually in use.

Today `cbLanguageChange` takes `LanguageName` from the box's text and switches the program's own strings. Nothing tells Qt itself. So `QCoreApplication::translate("QPlatformTheme", "&Yes")` still gives "&Yes" after German is picked, and every `QMessageBox` raised through the program's dialogs has English buttons under a translated question. The fix belongs where the program language is chosen. Besides `SelectLanguage`, that spot has to map the language name to the Qt locales that cover it and install Qt's translations for them. Routing it through a single `SelectProgramLanguage` lets a tool-bar pick and a start from the stored name take the same path.

Default View is the second problem. `ResetMainViewOptions` sets `cbLanguage` to "English" along with the other view settings. Yet the language is not part of the view. The test I want expects `LanguageName` and the menu titles to stay Russian after Default View, so the box ends up out of step with the language in use. That probably also means a later pick of English in the box may not register as a change. The reset should look up `LanguageName` in the box and select it, falling back to English only for a name the box does not list.

I need tests that drive the box the way a person does. Calling `setCurrentIndex` directly could hide whether the change fires once and on the right signal. So I'll add a helper, `chooseInList`, that opens the popup, walks to the item with Up and Down, and presses Return. It then checks that the list has closed and the box shows the chosen name. The Default View test picks Russian through it and answers Yes to the restore question with a scripted responder. It then checks that `cbGrinding` was reset while the box, `LanguageName` and `miFisier`'s title stay Russian. Finally it picks English and sees "File" come back.

For Qt's buttons, a scripted responder would never build a real message box, so checking only `translate` is not enough. I'll swap in the real `DialogResponder`. A zero-interval `QTimer` watches the top-level widgets until a visible `QMessageBox` appears, records its button texts, and clicks No. Clicking No doubles as a check: `cbGrinding` stays checked, because the restore did not happen.

The edge cases I want pinned down all go through `chooseInList`. German gives "&Ja"/"&Nein" and Russian gives "&Да". For Chinese I only assert that the text is no longer "&Yes", since the exact string depends on Qt's translation. Greek, which Qt has no translation for, must fall back to "&Yes" rather than keep the previous language. Going from German back to English must clear the German strings. Closing with German stored and starting again must bring back "&Ja" straight away.

The test depends on Qt's translation files being installed. I'll assert up front that `qtbase_de.qm` exists in `qtTranslationsFolder()`. If it is missing, the failure message names the `qt6-translations-l10n` package and the install script, so a missing package does not show up as a misleading translation failure. The new headers it needs are the dialog responder, the Qt translation module, `ui_events.h`, `QTest`, `QTimer`, `QMessageBox`, `QAbstractItemView`, `QApplication` and `QFileInfo`. The file's opening comment should also say that Qt's buttons and Default View are now covered.